The error-raising helper and the full-write loop for file descriptors exist in several places as private copies. The file I/O code has its own raise and writeAll. Another source file has its own raise. Its sealed memory-file builder repeats the write loop inline. That loop has to remember that a full disk first shows up as a zero-length write with no errno. If the copies drift, a file error could be worded differently or a short write could slip through. I want one shared way to raise a path-named system error and to write every byte, used everywhere.

Today the file I/O source has an anonymous-namespace `raise(path, error)`, which throws `AppError` built from `FileIo::errorText` and `strerror`. It also has a `writeAll` loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. The other source has an identical `raise`. In `sealedFile` it inlines the same loop, rebuilding `QString::fromUtf8(name)` at every raise site. The logic is the same in each place, but nothing keeps the copies the same. The easiest drift would be a copy that stops mapping a zero return to `ENOSPC` and loops forever or accepts a truncated file.

I'll move `raise` and `writeAll` out of the anonymous namespace into `FileIo`, next to `errorText`. I'll declare them in the header, with `raise` marked `[[noreturn]]` there so callers after it still compile cleanly. I could have made `writeAll` return an errno and left raising to each caller. But every caller wants the same "path: message" `AppError`, so raising inside keeps the call sites to one line. Inside the file, `closeChecked` stays in the anonymous namespace and now calls `FileIo::raise`. In the other source, `sealedFile` computes its display name once and calls `FileIo::writeAll` and `FileIo::raise`, and `openLog` switches to `FileIo::raise`. I also want to rewrap the long `flags` line in `readFile`.

Edge cases to keep as they are: an empty byte view writes nothing and does not raise, `EINTR` retries, a negative return raises with errno, and zero raises with `ENOSPC`. A test should check that a write to a full device such as /dev/full raises with the path in the message. It should also check that a large buffer written to a memfd lands byte for byte. Other callers that still carry private copies probably exist and need a search.